Several places write a whole buffer to a file in one step by opening a replacing stream, casting the buffer and writing it in a single 32-bit-sized block. Each one repeats the same steps, and a buffer larger than a 32-bit count can hold would be silently cut short. I want one shared way to do this that handles any size.

Right now ShortcutFiles::CreateLink opens an OReplacingPlatformByteStream on the shortcut, reinterpret_casts the serialized shell-link bytes, casts bytes.size() to std::uint32_t for a single WriteBlock, and then calls Commit. The line editor's history save and the SVG export do the same thing. Any size above the 32-bit maximum would be truncated by that cast without any error. A file-level helper, ReplaceFile, already loops in chunks of at most the uint32 maximum, but it only takes a UTF8String and is local to the debug/trace database code. So I'm moving that loop into filesupport as ReplaceFileContents(const File&, const void*, std::size_t), declared next to the stream. That lets every caller share it, and the old ReplaceFile can go away, with the database savers calling the new function.

Errors must behave as before. The helper still throws whatever the stream throws, and the file is only replaced on Commit. That means CreateLink's catch clauses for file_not_found_exception and file_io_error still map to the same results without any change. An empty buffer should still commit an empty file. A test should check that the written bytes match exactly, that an empty input works, and that a missing folder still reports kNotFound.